Over an RFC 2217 network port the program cannot set or read the serial control lines the way it can on a local port. DTR is always raised and RTS always dropped (unless RTS/CTS handshake is used), whatever the user chose. The far end's CTS, DSR and DCD are never read. Worse, when the far end answers a DTR or RTS command, that answer is taken as its flow-control setting, so the line-settings check can misread it. Network ports should honour the chosen DTR/RTS levels and report all five lines, with the flow-control check unaffected.

Today TelnetSession::EndSubnegotiation stores every one-byte answer for commands from SetDataSize through SetControl in reported_. For SetControl that means the far end's answers to DtrOn (8), DtrOff (9), RtsOn (11) or RtsOff (12) land in the same slot as its flow-control answer. NetworkTransport::SetLine sends DtrOn and usually RtsOff right after the line settings, so a flow-control value can be overwritten by a line answer. Modem-state notifications (server code 107) are dropped outright, and nothing asks the far end to send them.

I will split SetControl answers in the session. A TakeControlAnswer helper maps 8 and 9 to a DTR state and 11 and 12 to an RTS state. It keeps only 1 to 3 as the flow-control report. Everything else, including the request values 7 and 10, is ignored. NotifyModemState bytes go into their own modemState_. These are the port's line state, not answers to the last request, so ForgetReports leaves them alone. I keep them as separate optionals rather than more reported_ slots for that reason. It also lets callers tell "never heard" from "off". Checking value.size() != 1 once for every one-byte command keeps the baud-rate four-byte path apart.

On the transport side, Open takes ControlLineLevels and remembers them. A new SetControlLines updates them later. SendControlLines, shared with SetLine, sends DTR and RTS at the chosen levels and still leaves RTS alone under RTS/CTS. It then sends SET-MODEMSTATE-MASK covering DCD, DSR and CTS plus their change bits. Lines() reads the socket for fresh notifications and decodes 0x80, 0x20 and 0x10. Other callers of Open and the ModemLines and ControlLineLevels types probably need a look too, along with how local ports report the same lines.

The tests should pin down several things. The wire form of DtrOff and of a modem-state mask must be right. A DTR answer alone sets only DTR. DtrOff followed by RtsOn gives both states. A flow answer of 1 survives a later RtsOff answer. The request values 7 and 10 yield no DTR, RTS or flow report. A NOTIFY-MODEMSTATE of 0xb1 is kept whole and survives ForgetReports.